Angle conversions are scattered across the project, and each file keeps its own degree-to-radian or radian-to-degree constant with its own precision. The shot-command code has a private one too. It should use the same shared conversion as the rest of the physics code, so that every file agrees on the conversion factor.

ShotCommandVelocity turns the command's heading from degrees to radians with a file-local constant, RadiansPerDegreeOfCue, set to 0.017453292f. The comment says this is the float the cue has always used. The ball's Shoot does the same multiplication with a bare 0.017453292f. The table outline, the overlay, the sound noise and the tests each hold their own pi, two-pi or degree constants. I am moving all of them onto the shared physics/Units.h, so this file should include that header, drop its private constant, and multiply by RadiansPerDegree. A local alias would keep the duplication in place, so I am not using one.

One thing I need to check is that the shared RadiansPerDegree gives the same float as 0.017453292f. If it does not, every shot heading shifts by a rounding step. A test should pin ShotCommandVelocity at a few headings, such as 0, 90 and an awkward value, against the velocity the ball's Shoot gives for the same angle and speed. The two paths should stay bit-identical.